Every stress test spawns its worker threads with its own copy of the same loop: create a vector of std::thread, start one per index, then join them all. One test also keeps a private two-thread helper. This should be a single shared way to run a body on N threads, so the tests stay short and cannot drift apart.

In this packet stress test, main builds a std::vector<std::thread>. It starts kThreads threads, each running churn with std::ref(run), std::ref(totals), std::ref(slots) and the thread index, and then joins every one. The other stress tests repeat this block almost word for word. The memory-pool test has its own onTwoThreads, which runs index 0 on the calling thread. I am moving all of them onto one onThreads(count, body) helper in the test support headers. It calls body(int) for each index and joins before it returns.

Here the call becomes onThreads(kThreads, [&](int t) { churn(run, totals, slots, t); }). Capturing by reference in the lambda replaces the std::ref wrappers. <thread> is no longer needed, but <vector> stays because slots is still a std::vector. The join has to finish before the loop that resets slot.held runs, because that loop depends on every churn thread being done. The helper must keep that guarantee. A check should confirm that every index from 0 to count-1 runs exactly once and that nothing is still running when the helper returns.